When a feeder tries to handle messages in the broadcast receiver's place while the receiver waits or naps, it first drains everything the receiver left queued. Only then does it learn that some message is not one it may handle, such as an event, an answer, or EEG while the engine is busy. The whole backlog then has to be queued again. That churn is wasted work on a hot path, and it happens every time a declinable message is pending. The feeder should decide whether it may handle the queued and staged messages before it takes anything, and leave the queue exactly as it was when it may not.

Today `BroadcastSender::take_all_if_idle` checks only that the receiver is open, has lost nothing and is sleeping or napping. Under the lock it then pops every queued item into `out`. `BroadcastHandler::handled_directly` swaps that backlog in front of `staged_` and calls the single `Direct` function. `handle_on_feeder` is the first place where each message is run through `feeder_may_handle`. If one fails, it returns false and the handler queues everything again, in order. So the queue is emptied and refilled whenever a non-packet message, or a packet whose callback is set, sits in the backlog or the feed.

I want the acceptance test to run before anything moves. `Direct` becomes two parts: `accepts` for a single message and `handle` for the batch. `handled_directly` checks `staged_` first, which needs no lock, and returns early. `take_all_if_idle` takes `accepts` and, still under the lock, walks the queue and returns false without popping if any message is refused. That needs indexed access on the ring buffer, so I add an `operator[]` that reads from `head_` with the mask. I considered keeping one function and filtering after taking, but the refill is exactly the cost I am trying to avoid. `accepts` now runs under the sender's mutex, so it must stay cheap and never take that lock. `feeder_may_handle` only reads callback state and `eeg_feed_busy`, and it moves out of the anonymous namespace so it can serve as `accepts`. `handle_on_feeder` drops its own loop and only declines when the lane lacks room. `send_staged` tests `direct_.handle` for presence. Because `eeg_feed_busy` is now read per message rather than once per batch, a state change partway through the check is possible, but refusing on either reading is still correct.

The channel test should pin down three things. A queued message that is not accepted makes `take_all_if_idle` return false. `out` stays empty. The queue still holds the message, as `has_room` shows, and the receiver takes it later in order.